Today the game logic opens its own entry prompts and warnings through the view, so tests and the benchmark must script prompt answers through a fake. The view should become output only: the window collects typed entries and hands them to the game, which reports any refusal back. That makes entry handling testable directly.

Right now GameView carries askEntry, a modal one-line prompt returning nullopt on cancel, and warn, which explains a refused entry. Game::enterNumber and enterAmount go through askWholeNumber, which prompts, converts, and warns on failure. The game therefore drives modal UI, and the recording fake needs a queue of scripted entries and a record of prompts and warnings. The benchmark needs an askEntry that always returns 32767. I want to drop both calls from GameView, so the interface only shows and sounds: captions, game-over, picture, focusing the amount button, and beep. The file no longer needs <optional>.

The entry methods will take the typed text and return the refusal text, or nullopt when the value is stored. A cancelled prompt never reaches the game. Form1 then opens the prompts itself, using titles and questions from the game, and shows the warning. Every implementer of GameView has to drop its overrides: the window, RecordingView, and the benchmark's view. Tests should check that refused entries leave the record unchanged and return the refusal message. They should also check that a good number sets the caption and focuses the amount button.